When an FFmpeg export is stopped early, the audio output still gets padded with silence out to the planned exact end. The file then runs far past the point where the user stopped it. A stopped run should end where it was stopped, with no silence tail appended.

FillSoundToExactEnd computes the exact end in sample units from ExactEnd. If that end is known, it takes the samples already encoded plus those still in the FIFO, and writes silence in chunks of up to kStep to cover the gap. It returns early only when the end is negative, meaning no exact end applies. It never checks whether the run was interrupted. So after a stop, the missing count can be large, and the function fills all of it with silence.

The simplest fix is to return early here when runControl_.StopRequested() is true, next to the existing end < 0 check. I'd rather not clamp the end to the current position, because skipping the fill is exactly what's wanted. Any video-side padding to the exact end probably needs the same check, which is worth a look. A test should stop an export partway and assert that the audio duration matches the stop point, not the exact end. An unstopped short-sound export should still be padded.